Output files from glyphwell commands are not treated the way users expect from other tools. Writing over an existing name goes through a temporary file that then replaces it, so a symlink, FIFO or terminal probably ends up replaced by a plain file and permission bits are probably lost. "-" does not mean standard output for symbol files either. Every command's output should respect the kind of name it is given.

Right now WriteSymbolFile sends SVG and text symbols to WriteFileBytes. For pictures it encodes into a memory buffer, passes that to WriteFileBytes and frees the buffer. WriteFileBytes creates a new name exclusively. If the name already exists (EEXIST) it falls back to WriteWhole, which fills a temporary beside the path and moves it over the target with MoveFileOver. That move replaces whatever the name was, so a link, a FIFO or a terminal probably turns into a regular file. The replacement is opened with fopen "wb", so it probably doesn't keep the old mode either. Nothing maps "-" to standard output. Other commands probably write through the same helpers and share these problems.

I want one writer that all commands use, kept in its own output module. Symbol text goes through WriteOutput, and pictures go through SavePicture, which encodes directly into the destination. The old WriteWhole, WriteFileBytes and SavePicture move out of the shared helpers along with their declarations, and the comment on WriteSymbolFile has to name the new writer. Patching each caller separately would keep the behaviour split across commands. The edge cases are: follow a symlink and leave it in place; keep permission bits when a file is replaced, while its other hard links keep the old contents; write into a FIFO or a terminal without replacing it; refuse a directory; treat "-" as standard output; never open through a link planted at the temporary name. The test should run each command against each of these kinds of name.